On a new admission, picking the present class should set "Admitted to Class:" to that same class. Today the admitted class is taken from the visible list text, so a class name that does not survive that handling is not matched reliably. A continuing student's admitted class must stay as it is.

Right now presentClassPicked takes the current text of cboClass. That text is the number, some spaces, and then the name. It keeps everything from the first space on, trims it, and hands the result to FormKit::selectText on cboAdmClass. This only works while the display format holds. It is fragile if the text has no space, since indexOf returns -1 and mid(-1) keeps the whole text including the number. It is also fragile if the name differs from how cboAdmClass shows it. The code already calls classInfo for the picked class, so I'll have that lookup return the class name, read from the Classes table and trimmed, and select that instead of parsing the label.

ClassInfo gains a name field and the query selects Name as well. The column indexes shift, so CLevel and ELID have to move to the next positions. The guard becomes "new admission and a non-empty name". With no class, or no matching row, the admitted class is left alone. A test should check that picking a present class updates cboAdmClass on a new admission. It should also check that the section list is filled, and that after switching to optContinuing a new present class leaves the admitted class unchanged.